When the command-line tool lists a split plan without writing anything, every piece cut from the same caption is given the same name. No files exist yet, so each name looks free. The listing should show the distinct names a real run would produce, so users can trust a dry run.

SplitOutput builds the first candidate name from the caption, or numbered names from base_N. It picks the first one that does not collide, and takenIn(folder) is the only collision test. That works for a real run, because each piece is written before the next name is asked for. A listing writes nothing, though, so the folder never changes and every call hands back the same name. I want callers to pass the full paths the listing has already handed out, and I want a path to count as taken if it is in that set or if takenIn says it exists.

I'll make the set a parameter defaulting to empty, so existing callers and the window keep their current behaviour. The comment in the header needs to say that `planned` holds full paths. The listing in the CLI session probably needs to collect each returned path and feed it back. A test should ask for several numbered names with a growing planned set and an empty folder, and check they come out distinct. It should also check that an existing file on disk is still skipped.